The per-board bookkeeping in `Session::exchange` tracks "answered, but with nothing usable" twice: once as a flag and once as the text describing the answer. The two must always be set together, and nothing enforces that. I want a single source of truth, so the reported outcome cannot drift from the recorded reason. Outcomes and progress reporting must stay as they are.

Today each `Board` carries `unusable` and `why`. The only place that sets them is the datagram handler's else branch, which sets both: `unusable` to true and `why` to `WhatItWas(data, decoded)`. When a board finishes, `onOutcome` gets `board.unusable && !answer` as its third field and `why` as the reason when there is no answer. The flag therefore adds nothing that a non-empty `why` does not already say. Keeping both invites a future edit that sets one and forgets the other. I'll drop the flag, let `why` alone mark an unusable answer, and compute the outcome flag as `!answer && !board.why.isEmpty()`. The `Board` initializer in the targets loop loses one field to match.

The edge case is `WhatItWas` returning an empty string. Before, that still counted as unusable. After, it would look like silence. I need to check that `WhatItWas` always describes something. If it cannot promise that, it should. A test should pin down three cases for `onOutcome`: a board that answers with something `accept` rejects reports the unusable flag and the reason; a board that never answers reports neither; an accepted answer clears both.